Each of the record-grid documents (multi-wavelength, DNA/protein and basic photometry) keeps its own record vector plus a separate count with a trailing spare element. Each one also repeats the same removal, counting, file-writing slice and read-back bookkeeping, and the print-report hook is duplicated as well. This repetition makes the windows easy to get out of step with one another. The wanted outcome is a single shared place for record storage and the spare-element convention. The documents should keep only their column, cell and file-format specifics, and behaviour should not change.

Today FrmMulti holds m_records, sized at m_recordNo plus one, with the last element a spare, and a separate m_recordNo. It overrides recordCount and removeRecord, where removal erases the element and decrements the count. It also exposes record(i) itself. writeRecords slices the first m_recordNo elements. readRecords sets the count, moves the vector in and appends the spare. PrintReport only wraps PrintReportOn in the base's printReport. FrmDNA and FrmBasic carry near-identical copies of all of this. The duplication is the whole problem, and the invariant that the count equals the vector size minus one is maintained by hand in three places.

I want to make the base class a template over the record type, RecordGridDocument<MulFileRecord>. It will own the storage and provide record(i), recordAt(i) for mutation, recordCount(), storedRecords() returning the real records without the spare, and takeRecords() to adopt a freshly read vector and restore the spare. With that in place, the removeRecord overrides, the recordCount override and the m_records/m_recordNo members disappear. MULTI_RecordNo forwards to recordCount(). The report code iterates with recordCount() and record(r). PrintReportOn becomes an override, so the base can drive printing and FrmMulti::PrintReport can go. I rename the cellText parameter to i so it no longer shadows record(). The other choice would be a non-template base holding type-erased records, but every caller works with concrete record structs, so a template fits better.

The edge cases are an empty document, where the spare alone must still exist and the count must be zero, and reading a file with zero records. For FrmBasic, RecordNo must be taken from the written slice. Tests should check that the count after a read equals the file's record count, that a write-then-read round trip keeps the records, that removing a record shifts later ones down, and that the "No Multi-Wavelength Record!" path still prints when the document is empty.